Layouts with long format strings need to read and write correctly. A format such as "date %F, time %T, offset %z, weekday %a, day of the year %j" has to produce the same text the short directives give, and parse it back to the same instant. Greedy numeric directives also need firm width limits: %e must stop after two digits so "%e%m%Y" can split "12032024", and %N must take at most nine digits, so that a tenth digit is an error at the end of the text and not part of the fraction. Users who build descriptive formats depend on this.

The layout code seems to have a fast path in which a compiled format fits into a fixed-size template. Formats longer than that template have to be read and written by walking the compiled steps one at a time. I am not sure the long path is exercised at all, so I want cases in both directions that clearly go past any template size. The reading case uses a format with literal words, commas, %F, %T, %z, %a and %j. The expected result is 2024-03-05T06:08:09Z with offset 3600, and the weekday and day-of-year checks must agree with the date. The writing case uses the same format in Europe/Berlin and should give the matching text with 08:08:09 and +0100.

The width of numeric fields is the second concern. %e is space-padded when written, but when read it has to take no more than two digits. Otherwise "12032024" under "%e%m%Y" cannot be split into day 12, month 03 and year 2024. Paired with "%H%z" and "07+01", that case gives 06:00Z at offset 3600. %N has the same limit at nine digits. With "%F %T.%N" and a ten-digit fraction, the reader should stop after the ninth digit and report "expected the end of the text at 29, found '1'". Position 29 is exactly where the tenth digit sits, which pins down both the bound and the message.

In the zone-name offset lookup, I am replacing the explicit check for second 60 with std::min(f.Second, 59), which needs <algorithm>. This clamps any second above 59, not only 60, before the civil-to-local conversion. A leap second therefore still takes the offset of the second before it. Any parsed value above 60 could probably not reach this point anyway, but the clamp does not rely on that. The existing wall, skipped and repeated cases should keep passing unchanged.